When the disk fills up while `packres pack` is writing its output, the user needs a clear one-line error on stderr naming the output file and saying that the disk is full. Nothing partial may be left behind. A half-written file on a full volume is confusing, and it wastes space that is already short.

The existing tests check that the output appears only when it is complete and that its mode respects the umask. Nothing yet pins down what happens when a write fails for lack of space. To cover that, the test has to run out of space for real. A test can get a small file system without root by using a mount namespace of its own. The plan is to run `unshare -rm`, mount a tmpfs of 256 KiB on a directory under the test dir, and pack 1 MiB of random bytes into it. Random bytes won't compress, so the output can't fit. Where `unshare -rm` isn't allowed, the test skips rather than fails.

Inside the namespace, stderr is captured and the contents of the mount are listed with `ls -A` before the namespace ends. The test then expects exactly one error line: the path of `small/x` followed by ": cannot write, the disk is full". The listing must be empty, so no temporary file or partial output remains. This needs `<cstdlib>` for `std::system`. The pack code itself probably also needs a look, to make sure ENOSPC gets this wording and that the temporary file is removed.